On the control-cabinet page, a stored heat-transfer (k) value can be shown cut short or altered. When a record is loaded, the k field is held to the same length limit as typing, so a longer stored value is truncated. The input check also runs on the loaded value, which can beep and rewrite it. The page should show the stored value in full and unchanged, so it matches what the calculation uses, while still limiting and checking what the user types. The k label should also move focus to its field, and screen readers should announce the mounting-type group by name.

Today WDurchEdit is set up with setMaxLength(kKWertMaxLength), and LoadData fills it with setText(FormatKWert(s.Waermedurchgangszahl)). QLineEdit cuts any text to its maximum length, so a stored k value whose formatted text is longer than the typing limit is shown truncated. WDurchEditChange is connected to textChanged, and LoadData also calls it directly. So the loaded text also goes through CheckKWertText, which can beep and replace the text with a "mended" form. The m_checking flag exists only because the handler's own setText fires textChanged again. The result is that the page can show something other than the value the calculation actually uses, and it beeps at the user for a value they never typed.

The cause is that one mechanism handles two jobs. The length limit and the check are meant for keystrokes, but they also apply to programmatic display. The shared helpers SetTypingLimit and ShowWhole separate the two. SetTypingLimit remembers the typing limit and keeps maxLength at the larger of that limit and the length of the current text. ShowWhole widens the limit before it sets the text. MakeNumEdit and ShowNumber now use these helpers as well, so I use them here instead of inventing something page-local. Switching the connection to textEdited means the check runs only on user input. setText never emits textEdited, so the re-entry guard and m_checking can go, and the extra call in LoadData goes too.

There are edge cases to think through. Once a long value is shown, maxLength equals its length. The user cannot extend it, and deleting characters lets the limit shrink back toward the typing limit but never below the current length. When the user edits such a value, the check then runs on the edited text, which is the intent. Dropping the call in LoadData also drops its call to setKWertEditable(Material->itemIndex() == Anderes). MaterialClick(material) still runs right after the text is set, and it probably sets the editable state for the chosen material, but I still need to confirm that it does.

Alongside this, the page gets the accessibility work other forms are receiving. The "Wärmedurchgangszahl" label becomes a buddy of WDurchEdit, so its mnemonic moves focus to the field and assistive technology links the two. The Wand radio group shows no caption, so in TranslateForm I give it an accessible name from langTextOr(kTextAufstellart, "Aufstellart"). It sits in TranslateForm so the name follows a language switch. I also need to check that this text constant is available to the dialog.

A test should load a record whose formatted k value is longer than kKWertMaxLength. It should assert that the field shows the full text with no beep and no rewrite. Typing into an empty field should still stop at the typing limit. Typed input should still be corrected by CheckKWertText with the cursor placed where it says. The kWert field should be editable exactly when the material is Anderes after a load. The label's buddy should be WDurchEdit, and Wand's accessible name should be non-empty.